Restoring the current sequence and movie by name is slow when the item has to be found in the fallback list. That list can be a catalogue of thousands of items, and today every item is read and compared, both by Name and by its file, until one matches. The lookup should be fast on large catalogues. It must still pick the same item as now: the first one whose Name or FILENAME matches. When that item is found, the fallback list should become current, as it does now.

Step 5 of `SetCurrentSequenceAndMovieFromName` walks `fallback->Elements()` in order. For each element with the right tag it compares `GetAttributeEx(kName)` and `ItemKey(e)` against the name with `AsciiEqualText`. On a catalogue of thousands that is a full linear scan of attribute reads on every restore. I plan to ask `NameIndex::FindIgnoringCase` for the element matching by name. Then I walk the list only up to that element, and check the ones before it for a matching FILENAME, so the result is still the first match of either kind. I probably can't skip the walk, because a picture stored by its file can sit earlier than the named one. I read `kFileName` directly and skip it when it is empty, so an item with no file never matches on that. It still needs a look whether `ItemKey` returned anything beyond FILENAME for these items.

The index ignores case, maybe more widely than ASCII. So if the hit is not ASCII-equal, I drop it and fall back to the full scan with Name comparison, which matches today's behaviour. I also need to confirm the index returns the first match in list order and respects the tag. Otherwise an earlier same-named item would be skipped. Setting `el.currentSequenceXML` moves to after the loop, only when an item was found. Tests should pin these down: a FILENAME match ahead of a Name match wins, duplicate names resolve to the first, case differing only beyond ASCII, and an empty FILENAME never matching.